Several record windows each carry their own copy of two routines: building a labelled, data-bound edit row in a form, and posting the current row while afterScroll is parked and then put back. The copies are identical and could drift apart. The base window should provide each routine once, so that subclasses share one behaviour.

UserAccountsWindow and CompanySettingsWindow each build their form rows through a lambda. The lambda creates a qui::DBEdit in m_panel, sets the object name, binds it to a field of the window's dataset, and adds it to the QFormLayout under a label. Both save() methods also move afterScroll out of the dataset, post, restore the handler and check the result. This is duplicated code, and both windows derive from RecordWindow, so the protected base class is the natural home. I make both helpers static, because neither needs window state. The edit's parent becomes form->parentWidget(), which equals m_panel in both callers because the form is built on m_panel.

The lambdas stay in each window as thin wrappers, so their call sites keep working unchanged. The move-then-null-then-restore order matters. The handler has to come back even when post() fails. It also must not fire during the post, since the saving window redisplays the row itself. A test should post with a counting afterScroll and confirm it is not called, and that it still works afterwards on both success and failure.